Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the table of host image names and the long suffix string in the main-bundle check, a one-line lambda, an over-long `if`/`return`, and some test cases and `EXPECT_EQ`/`EXPECT_DEATH` calls in the tests. These lines are hard to read and review, and they make the formatter's output drift. Reflow them so every line fits the limit. Behaviour must stay exactly the same, including the text of every log message the tests expect.

The main-bundle check keeps a `kHostImages` array of fifteen names. It also keeps `kLookedUp`, the suffix appended when the folder is missing, and `missingNames` and `complaint`, which build the one-line message. Today the array is packed four names per row and padded out wide. The `add` lambda in `missingNames` sits on one line. The early `return` in `complaint` for a folder that is not a directory shares a line with its condition. All of these run past the column limit, and so does `kLookedUp`.

This is purely a formatting job. I want the formatter's layout: two names per row in the array, aligned. The lambda body goes on its own line. The `return` moves under the `if` without adding braces, which matches how that function already writes single statements. `kLookedUp` needs care. It has to become two adjacent string literals that the compiler joins. The break goes after "the nib " so that the trailing space stays inside the first piece, and "ViewAlertNoInternet" begins the second. If the space ended up on the wrong side, or went missing, the message would change without any warning. Could I shorten the message instead of splitting it? No, because the tests compare the text word for word.

The order of entries in `kHostImages` matters. `missingNames` walks the array in order, and its comment says the order follows the README. So I keep every name in the same sequence and only change where the rows break. That leaves `Icon_hanmucdacap` and `icon_chot` sharing a row, and `icon_check_white` alone on the last one.

The tests need the same treatment. In the host-bundle test, the case table gets one field per line, and the `partial` assignment and the `EXPECT_EQ` in the no-main-bundle test get rewrapped. The `EXPECT_DEATH` in the missing-face test also gets rewrapped. The expected strings in those tests are already split across adjacent literals, and their content must not change. Other files probably have similar long lines that still need a look. The existing tests are what pin this down. The "missing folder" case checks the full `kLookedUp` text, and "folder lacking three" checks the order of names. Both should pass unchanged, and that shows nothing but layout moved.